The small centred notice windows, such as the "first or last hit reached" message in the search panel, can take the keyboard focus when they pop up, so keys meant for the main window go astray. Also, when the notice is shown again quickly, an earlier hide can close the new message too soon. Notices should stay on top without ever taking focus, and each should last its full time.

Form3 is created as a frameless, on-top tool window, but nothing stops it from being activated when shown. SearchPanel::AfficheDebutFinHighlight works around this by saving the focused widget and calling setFocus on it again afterwards. It hides the notice with QTimer::singleShot(1000, m_notice, &QWidget::hide), and each call queues another independent shot. If the user reaches the first or last hit twice within a second, the first shot hides the second message early. I add Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating and use a NoFocus policy so the window never takes focus or keys.

For closing I give Form3 its own one-second QTimer plus a tick counter, exposed as CloseAfter(ticks). Calling it again resets the count and restarts the same timer, so it replaces any earlier pending close. Because the test is ++m_ticks > m_limit, CloseAfter(0) hides at the first tick and CloseAfter(n) at tick n+1. The search panel switches to CloseAfter(0). The header notes that Form5 and Form6 are notices of the same kind, so they probably need a look too. A test should check that the notice hides after its first tick, that a second call restarts the count, and that focus stays on the previous widget.